When a picture is wanted with 8-bit samples, the reader still reads and processes every sample at 16 bits and only reduces it afterwards. That costs twice the memory and an extra conversion pass on large photos. 8-bit reads should stay 8-bit throughout, with the same upright turning and profile handling as 16-bit reads.

Today `PhotoReader::Read` probably always allocates one `std::vector<uint16_t>` of width × height × channels and reads into it, whatever `want16` says. The upright turning then works on that buffer, because `Upright` only accepts `uint16_t`. So an 8-bit result carries a 16-bit intermediate through the read, the EXIF orientation turn and the profile check. I want the sample type picked once from `want16`. The buffer then stays that type all the way.

Writing the read and the post-read steps twice, once per type, would be the quick way, but the two copies would drift apart. So I will move the `read_image` call and its "corrupt or truncated image data (…)" error into one helper that takes an `OIIO::TypeDesc` and a raw pointer. The orientation turn, the mismatched-profile drop and the `jpeg:ColorSpace` erase go into a second helper templated on the sample type. That helper must keep a copy of the spec as read, because it resets Orientation to 1 before checking the profile. `Upright` becomes a template. Its definition lives in the source file, so I need explicit instantiations there for `uint8_t` and `uint16_t`. Orientations 5 to 8 swap width and height for both types.

Tests should cover an 8-bit read of an orientation-6 image: the pixel positions, the swapped dimensions, and the note texts. They should also check that a CMYK profile on RGB output is still dropped.